Faulting in the window picture's image buffer is done entirely beside the calling thread, so the large pages in the image may be touched long after the memory a reading just released has been reused elsewhere. The large pages should be faulted in promptly on the calling thread, while that freed memory is still at hand, and the rest should stay in the background.

Today makeWindowPictureAhead takes the image's bits and size and hands all of it to a BesideThread that calls HeapWarmUp::faultInNow. If starting the thread throws a system_error, it calls faultInNow inline instead. faultInNow splits the range into whole large pages plus a head and tail of small pages, and large pages go first because each is the longest piece of work. The trouble is timing. The large pages are only touched whenever the helper gets a processor, and by then the memory a reading just gave back has probably been claimed by something else. So I fault the whole large pages in on the calling thread right away. That step advises the range inside and walks each large page, and it returns early when there is no buffer, the size is zero, or LargePages::given() says large pages are unavailable.

The background part still has to cover the head and tail. faultInNow gets a flag so it skips the large-page count when the caller has already done them. I could have split the work inside faultInNow alone, but the point is that the large pages run before the thread is spawned, so the caller has to do them. The fallback path passes the same flag. A test should check that with large pages given, the whole-page range is touched before the helper runs and is not touched a second time. It should also check that without large pages, faultInNow is still passed the flag and so still skips the large-page count. That path probably deserves a look.